When a hyperlink editor takes focus and shows its inner text edit for editing, the link should still be drawn underlined, just as it is when unfocused. Users expect the link to look like a link while they edit it. A test should hold this in place.

The test for the hyperlink edit checks the unfocused state. The style's text colour is clBlue. The style's text style includes fsUnderline. The inner text edit's font, which is what the user sees, also carries fsUnderline. It then switches the link colour to clRed. Nothing checks what happens once the editor gets focus and shows its inner edit. A font could easily be rebuilt or reset on that switch and drop the underline, so the inner font needs a look on that path. If the underline is lost there, I fix it where the inner edit gets its font when it becomes visible on focus. I do not add a special case in the test.

In the test I call SetFocus and Pump so the focus change is processed. I assert ShowsInnerEdit() so the check is really about the focused, editing state. Then I expect the inner edit's font style to still include fsUnderline. The later check that the colour follows SetLinkColor(clRed) should keep working after focus, and I should confirm that it does.